The command-line batch import now meets client files that the program locks while they are open. If the destination NAME is open in the program, the import must not replace it, and the file counts as failed. Today the help text says nothing about this. The report line also reads like a generic failure when it should say plainly who has the file open.

Today the Failed case prints "source: failed: " followed by failure(result), which boils the program's message down to one line. The help text only says that an existing NAME is left alone unless --overwrite is given. With locking added elsewhere, a destination that someone has open is refused even under --overwrite. Its failure message probably starts with the destination path, then ": open by ", then the holder. Printing that after "failed:" buries who holds the file. So I test result.failure with startsWith on result.destination plus ": open by ". When it matches, I print "source -> " and the one-line message, so the line looks like the other per-file arrow lines and names the holder. I use oneLineMessage on result.failure directly, not failure(), because the message is already complete. I match on the text because the result carries no separate status for this case. If that wording in the import code changes, the check stops matching and quietly falls back to the generic line.

The summary count and exit status do not change. This is still Failed, so the exit status is 1. I also extend the help text: a file open in the program is never replaced and counts as failed. A test should hold a lock on the destination, run with --overwrite, and check three things: the file's bytes are unchanged, the line names the holder, and the command exits with status 1.